Nothing checks how video files are handled by the silent (test) devices today. An AVI with a PCM sound track should open with no device type given, and also as AVIVideo or DigitalVideo, and report the length of its sound track. An AVI that holds pictures only should be refused with MCIERR_INVALID_FILE. Tests should pin this down so later work cannot break it.

The SilentDevices fixture already checks that the file extension picks the device and that a RIFF-wrapped MIDI file opens as a sequencer. Nothing covers a video file. Apps that play AVI through MCI probably do so to get the sound, so the wanted behaviour is that the sound track is played. I will add one table-driven test with four cases. The first three are rawvideo_bgr24_pcm_s16le.avi opened with an empty type string, as AVIVideo, and as DigitalVideo, each expecting success and a length of 1200. The fourth is msrle_pal8.avi opened as AVIVideo, which has pictures only and should fail with MCIERR_INVALID_FILE.

The figure of 1200 comes from the file itself, 26460 samples at 22050 Hz, and I will put that in a comment. For the failing case, Open must leave id at 0. So I only call Length and Close when the id is nonzero, which also means a wrongly accepted file is not leaked. Each expectation carries the type and file name, so the failing case is easy to spot. Whether the silent device's parser already finds the audio stream inside an AVI still needs a look. If it does not, that code has to change too.